The launcher's application tests get their scripted message-box recorder from the header for packaged test executables, and read its public `shown` vector directly. That recorder has nothing to do with packaging, and other test suites need the same seam, so it should be one shared test-support helper. These tests should use that shared recorder and check the same things they check today: no boxes on clean start-up, exactly one box with the expected text (and the "Launcher" caption for the CDN case) on each failure path, and a cleared record between cases. The behaviour under test must not change.

Right now `AppFixture` holds a `ScriptedMessageBoxes` member with no namespace qualifier. It comes from the header for packaged test executables, which also declares `MakeConfigText` and `FakeAppServices`. The tests reach straight into its public `shown` vector. They call `shown.clear()` before each start-up case, assert `shown.size()` is 1, and compare `shown[0].text` and `shown[0].caption` against expected strings. In that version `Shown::text` is a `QString`, so the `Case` struct in `StartUpFailuresShowTheirMessageAndEnd` stores its expected `message` as a `QString` too.

The problem is where the recorder lives. Packaging an ELF image with a skin archive and intercepting message boxes are unrelated jobs, and other suites want the interception without the packaging header. So I'm taking the recorder and the `configuration/MessageBox.h` include out of that header, and the comment there will only mention the executable and the fake services. After that, this file no longer gets the type for free. It has to include the shared support header and name the type in its `testsupport` namespace.

The shared recorder exposes what it recorded through `Boxes()` and a `Clear()` call instead of a public vector. I'll adapt these tests to that API rather than keep a public member here. Going through accessors means the recorder controls its own state, and I think that matters once several suites share it. I considered a thin local alias or wrapper that keeps the `shown` spelling, but that would hide the move and leave two vocabularies for the same thing. The same consolidation is happening elsewhere, for example the SWF tests move from a local `WaitUntil` to `QTest::qWaitFor` and the dictionary tests move to a shared `TempFolder`. Calling the shared API directly matches that.

The recorded text is probably a `std::string` now rather than a `QString`. So the expected `message` in the `Case` table becomes `std::string`, and `EXPECT_EQ` compares like with like. The risky case is the Chinese expectation, "读取图片失败". It only matches if the shared recorder converts the shown `QString` to UTF-8 and the source file is UTF-8. I need to confirm the recorder does that conversion and not a Latin-1 or local-8-bit one. The English expectations and the "Launcher" caption are plain ASCII, so they don't depend on this.

Other semantics have to carry over. The old recorder answered from a script and defaulted to OK when the script ran out, and it restored the previous handler when destroyed. I still need to check that the shared one does both, because the fixture relies on destruction order to leave the global handler clean. The removed class also had a `Saw(text)` helper, so any other test that used it needs a look to see whether the shared version offers an equivalent. Every other user of the packaging header's recorder has to switch over too, or it will stop compiling.

The test expectations themselves stay as they are. `StartUpFailuresShowTheirMessageAndEnd` must still see exactly one box per case with the listed message, and `Clear()` must run at the top of each loop iteration so one case's box doesn't leak into the next. `LeftoversGoBeforeAnyWindowAndLauncherRuns` and the first `SetCdnAddress` call must still see no boxes. `MissingWindowsFailVisiblyAndCleanly` must keep clearing between its three checks. The CDN test must keep pinning both the text "cdn address is nill" and the caption "Launcher", which shows the recorder keeps the caption as well as the text.